The add-on cannot play live TV today. Opening or switching a channel always fails. Demux reads, stream properties, pause, seek, speed and the buffer and playing-time queries are all stubs. The current-channel query always answers 0. The add-on already loads the channel line-up and the guide, so the host should now be able to play a live channel: open it, switch it, pause it, change its speed, close it, and read its packets.

Right now the exported entry points are empty stubs. OpenLiveStream and SwitchChannel return false, DemuxRead returns nullptr, GetStreamProperties reports not implemented, and PauseStream and SetSpeed do nothing. The Quorvina object owns only configuration, channels and the EPG. Nothing in it can hold a stream. My plan is to give Quorvina an owned Cliente, built on the channel list. Quorvina exposes open, close and switch, plus Reproduccion() returning a DemuxSource&, so the exports only forward. There will be an on-demand client later, so the choice of client lives in Quorvina and not in the exports. For now every stream is live. SwitchChannel becomes close-then-open rather than a separate path.

The host's speed is in thousandths, so SetSpeed divides by 1000 before it reaches the client. Cliente needs a way to restore the host player's speed, so I also own a tcpJSON control whose EstablecerVelocidad(1, true) is the callback. I track a paused flag and reset it on every open, switch and close. The destructor must close the channel and stop the client before tcpJSON, since the callback uses it. ParaProceso should also wait for the client. Every export must guard against a null quorvina, and GetCurrentClientChannel returns -1 then. Tests should cover the following: open and switch succeed, packets flow through DemuxRead, speed 1000 reaches the client as 1, and the paused flag clears on open and close.